The server's test code mixes naming styles. Locals, parameters and struct members use camelCase, such as `oneByteAtATime`, `answeredWithin`, `progId`, `nextHop` and `portName`, while the project otherwise uses snake_case for these. The protected member that holds the event-log path in the shared process-test fixture is named `eventLog_` and should follow the same rule. This makes the tests harder to read next to the production code, and linting will keep flagging them. The wanted outcome is consistent snake_case names across the test suites, with every test behaving exactly as it does today.

In this HTTP test file, the fixture helper that waits for the "listening" line reports `ReadFile(eventLog_)` on failure. `Exchange` takes a defaulted flag `oneByteAtATime` that decides whether the request goes out one character at a time or in a single `Send`. In `FewSlowClientsLockNobodyOut`, a lambda `answeredWithin` times a fresh `LoopbackClient` against an expected status prefix and a limit. None of this is wrong in behaviour; the only issue is that these names break the snake_case rule used elsewhere.

The member `eventLog_` is probably declared in `server_testing::BraskelProcessTest`, and other suites read it too: the client test, the services test in `StartServer`, and probably more. So I rename it there and update every use in the same step, or the build breaks. The local and parameter renames (`one_byte_at_a_time`, `answered_within`) are contained to this file. Callers pass the flag by position, so they need no change. The same sweep covers `prog_id`, `next_hop`, `port_name`, `mgmt_uri`, the DIME length locals, and the `Post` parameters in sibling tests. I check that no external field name changes with them: wire strings like `SvcProgID`, `NextHopURL` and `bodyProcessingProgId` must stay exactly as they are, because only C++ identifiers get renamed. Where a rename makes a wrapped lambda parameter line shift, I re-align the continuation so formatting stays clean.

I leave the test logic alone. The timeouts, the `sleep_for` durations, the `maxClients` configuration and the expected "HTTP/1.0 200 OK" and "HTTP/1.0 500 " prefixes all stay the same. No new test is needed. The check is that the whole suite still compiles and passes unchanged, which shows the renames reached every reference, including any other users of the fixture member that still need a look.